Repairing a disk table through a local cursor does not work today. RepairTable raises "Error - operation is not supported" (20301), and so does ExportTableToSQL. Users with a damaged table have no way to recover the rows that can still be read. Repair should copy everything readable into a fresh table that takes the old one's place, or is built in another session's database. Every loss should be written to the log. The old table should stay whenever the new one cannot be made or put in place. A healthy table should come back with its rows, definitions, name and sequence unchanged.

Right now TKVTLocalCursor::RepairTable and ExportTableToSQL both go through a local not_supported_yet helper that raises kErrNotSupportedYet. The header comment on RepairTable still says it is not built yet. I'll put the repair in its own KVTLocalCursor_repair.cpp and the export in _export.cpp, and delete the stubs and the helper from KVTLocalCursor.cpp. The session's ExportDatabaseToSQL stub is going away too, so its header comment has to describe the real behaviour instead.

The repair needs new error codes in the header. kErrRepairNotExclusive (11165) covers a cursor that is not exclusive; I reuse the code the engine gives when a field rename's transaction is refused. kErrRepairReadForward (11167) and kErrRepairReadBackward (11168) are for a record that cannot be read, which ends the forward or the backward pass. kErrRepairBLOBWrite (20397) is for a BLOB value that the new table's stream does not take whole. I'm not simply aborting at the first bad record. Running a forward pass and then a backward pass recovers rows on both sides of a damaged page. A read can also give an answer that is neither a record, an error nor the end. I bound that with kRepairReadRetries = 3 per position, so a read that never settles still ends its pass and cannot loop forever.

Edge cases. Memory and temporary cursors answer true at once, because there is no disk table to repair. If the new table cannot be created or swapped in, the result is false and the old table stays. The cursor is closed afterwards in every case. The tests should check these things:
- A healthy table keeps its rows, constraints, comment, name and autoincrement sequence, including a negative increment.
- A damaged row page or value page loses only the unreadable data, with one log entry per loss, and the result passes the verifier.
- The old table survives a failed swap.
- A read that never settles ends its pass.
- Random damage to the row pages never crashes the repair and keeps every row that still reads.